Integer-list arguments are only read directly when they are C-contiguous buffers. A strided or reversed view, such as `memoryview(...)[::2]` or `[::-1]`, falls back to slow element-by-element iteration. DLPack tensors are not accepted at all, either as integer inputs or as writable outputs. When one element of a long argument is bad, the error does not say which element it is. I want strided views and tensors read directly. I want a failing element identified by a note such as "argument 'P', item N", with the message text unchanged. Output buffers whose items are Python objects should be refused.

Today `read_int_buffer_as` first checks `BufferHold::exports`. It then requires an integer format, `ndim >= 1` and `c_contiguous()`; any other buffer returns `kNotOne` and goes down the generic sequence path. `copy_items` makes the conversion, using a bulk `assign` for the same width when aligned and otherwise a loop of unaligned `load`s. It then decides whether everything fits, and for narrowing types it re-reads the source a second time. If something does not fit, `convert_items` walks the source a third time to find the first bad value and raise on it.

Those repeated reads are a correctness problem. An exporter's memory may change at any moment. The value that is range-checked, the value that is stored, and the value reported in the error can then differ. I want each item read once into a copy, with that copy both checked and kept. An empty `asm volatile` memory clobber after each copy stops the compiler from quietly replacing reads of the copy with fresh reads of the caller's memory. The same-width aligned fast path keeps its bulk `assign` but then checks only `out`.

For layouts, I could keep refusing non-contiguous buffers and let the sequence path handle them. That costs a Python object per item, and it is exactly where reversed and stepped views end up. Instead I walk rows of the last dimension in C order. An odometer over the outer dimensions advances `base` by each stride and rewinds it after a full cycle. Each row is copied in chunks of 256 items into a stack array. When the stride equals the item size I use one `memcpy`; otherwise I copy item by item, which also handles negative strides. A contiguous buffer is a single run. Views with real suboffsets (any `suboffsets[i] >= 0`) still return `kNotOne`. An empty buffer clears `out` and succeeds without touching the data pointer. The first misfit in a chunk sets `failed_item` to its overall index, raises through the existing "same error as converting it as an int" logic, and stops the walk.

Tensors come in through `DlpackImport`. For inputs, if an object does not export a buffer but offers DLPack, `acquire_tensor` fills the same `RawBuffer`. A failure there is a real error, so it returns `kFailed` rather than being cleared. Outputs follow the same pattern in `acquire_output`, and the read-only check has to run after either kind of acquisition, not only after `acquire(o, true)`. I also refuse output formats that contain an 'O' type code, skipping the `:name:` parts of struct formats, since writing raw integers over object pointers would be wrong.

Probing DLPack means an attribute lookup, which for most types formats an AttributeError. So exact lists and tuples, the common case, return `kNotOne` before any probing. The per-item index also has to reach the caller. `read_int_buffer` gains a `failed_item` out-parameter, and the header's vector converter becomes `convert_arg` and records `out.size()` on a failing element. `convert_slot` then calls `note_failed_item`, which adds a PEP 678 note only to TypeError or OverflowError. That requires `add_note` to leave the anonymous namespace in the errors source.

For testing, the fuzzer's model sequence converter should attach "argument 'p', item N" to TypeError or OverflowError, and outcomes should compare notes too. Inputs should include memoryviews of every integer width with steps 1, 2, -1 and -3, so that reversed and strided reads, narrowing out-of-range values and their item indices all agree with the model. I also need direct tests for multi-dimensional non-contiguous views, for empty views, and for read-only or object-format outputs being refused.